Calling `read_batch` with an empty selection currently reads every file in the archive. Callers that filtered down to nothing have to guard against this themselves, and the compare and extract commands both do. An empty selection should read nothing. Reading the whole archive should be a separate, explicit call.

Today `read_batch(database, selection, options, callback)` treats an empty span as "everything": it copies `database.files()` into the work list. That overloads one value with two meanings. The compare code and the extract command each carry a comment and an `empty()` check to get "nothing selected reads nothing." I'd rather make the meaning unambiguous in the signature. A selection overload copies exactly what it is given. A separate overload without a selection, `read_batch(database, options, callback)`, collects every entry. Both feed a shared helper that returns success immediately when the file list is empty, so no `Batch` or threads are started. An extra flag would keep the trap that `{}` silently means "all."

Every `{}` caller has to move to the new overload: verify, the stream and batch tests, and the benchmark. The guards in compare and extract go away. I'm also replacing the scattered `bad_alloc`/`length_error` catches with the `detail::on_exhaustion` and `at_boundary` helpers. The test should pin down that an empty span, at each thread count, returns success and never invokes the callback.